The settings page gives no control over the automatic backup that is made when the program closes. An administrator cannot turn it off or choose where it is written; the folder can only be changed in the ini file. Wanted: a "自动备份" box on the 软件设置 tab with an on/off check and a folder, where an empty folder means the default and a folder that cannot be created is refused with a message. Separately, on a PostgreSQL server, workstations that close at the same moment and back up to different folders each write a copy. Only one of them should write.

Today AutoBackupFolder returns the folder stored in the ini file, or the default beside the books when that entry is blank. AutoBackupOn answers whether backups run at all. Neither is exposed on the settings page. AutoBackup::Run guards against two writers with a QLockFile inside the target folder and skips when that lock is taken. On a file database that is enough, because every workstation that shares the books backs up to the same folder. On a server the books are shared but each workstation may point at its own folder. Their folder locks never meet, so two workstations closing together both write a backup.

For the race I want a lock that lives where the books live. A PostgreSQL session advisory lock, tried with pg_try_advisory_lock and released on the way out, suits this. A lock file in some agreed shared place would need a place every workstation can reach, and there may be none. The key goes in the header as ServerLockKey so tests can take the same lock, and it must differ from the schema upgrade's key. I keep the folder lock as well. It still covers the file case, and it still stops two processes that share one folder.

For the settings, the folder logic splits into a default part and a stored part. That way the box can show the default as placeholder text and keep the line edit empty when nothing is stored. The box applies the check box at once. A folder picked in the dialog is applied at once. A typed folder is applied on 确定 or Enter. Before storing a folder, I check that it can be created and written to, and I report "无法建立备份位置" or "备份位置不能写入" if not. The box also reloads the stored values whenever it is shown, so it stays current.

The awkward case in the server test is where the lock is held. Advisory locks belong to a session, and the same session can take its own lock again. So the lock must be held by a separate connection, which program->OpenOtherWorkstation gives me. While the other connection holds it, Run must report Skipped. Once it is released, the ordinary run that follows in windowAndBackupList must write. This branch only runs when the engine is PostgreSql. The existing lock-file check stays as it is.

In the new backupSettings test I bring up the 软件设置 tab and find the box. I check that it is visible, that the on box is checked by default, and that the placeholder equals the default folder. With the box unchecked, RunAutoBackup must leave the default folder empty. Choosing a folder through the queued file dialog must change AutoBackupFolder immediately, and the next backup must land there and not in the default. To get an unmakeable folder, I create a plain file and type a path beneath it, then press Return. The last prompt must start with "无法建立备份位置", and the stored folder must remain the chosen one. Clearing the edit and pressing 确定 must bring back the default.

The test file needs QCheckBox, QLineEdit, QPushButton and QFile includes for this. The screenshot gives a visual check of the box's fixed geometry next to the other boxes on the page.